Reading an element's name or extension is slow when done for every element, which criteria evaluation and searches do. Each call currently builds a file-info object just to take the last path component, and `name()` calls `extension()`, so the path is parsed twice. These two values should be cheap to compute. Their results must stay the same, including for hidden files whose name starts with a dot.

Right now `MediaElement::name()` builds a `QFileInfo` from `path()` to get the file name. It then calls `extension()`, which builds a second `QFileInfo` and searches for the last dot. `name()` then trims the suffix length plus one off the end. Criteria and searches read these values for every element, so the object construction and the double parse are wasted work. All that is needed is the text after the last '/'. I'll cut that as a `QStringView` into the path string, find the dot once in a shared helper, and convert to `QString` only for the piece that gets returned. I'll keep the rule that a dot at position 0, or no dot at all, means there is no extension. That rule has to be shared by both functions so the two always agree. I'm choosing this over caching the values on the element because caching would need to be invalidated whenever the path changes.

The view borrows from the string `path()` returns, so I have to store that string in a local first. A view over a temporary would dangle. The manual cut may differ from `QFileInfo` for paths with a trailing slash or backslash separators. That probably doesn't matter for how paths are stored here, but it needs a look. Tests should pin down several cases. "a/b.txt" gives name "b" and extension "txt". ".hidden" gives name ".hidden" and an empty extension. "a.b.c" splits at the last dot. A bare file name with no '/' still works. "name." gives name "name" and an empty extension.